The upcoming-picture look-ahead lists pictures in the order it walks them. It finishes one pick of a choice before it starts the next, so a picture several steps down the first pick comes before the very next picture of the second pick. Prefetching then spends its effort on pictures that are further away. I want the list ordered nearest first, and I want the caller to be able to cap how many pictures it hints.

Today `Found` bumps `at.found` and appends the picture to `walk.pictures` if it is not already there. `UpcomingPictures` returns that vector as it stands, which is depth-first order: `FollowWay` runs each way to its `perWay` limit before the next way starts. From the choice, pick 0's 10, background and 11 all come ahead of pick 1's 20, even though 20 is only one picture away. `HintUpcomingPictures` prefetches the whole list in that order.

I could rewrite the recursive walk to go breadth-first, but that would disturb the `stepsLeft` budget and the lane logic. Instead, each found picture keeps its distance, meaning how many pictures its way showed before it, taken from `at.found` before the increment. When a picture turns up on several ways it keeps the smallest distance. At the end I stable-sort by distance, so ties stay in discovery order, then keep at most `most` entries. `HintUpcomingPictures` passes `kPicturesAhead` and a new `kPicturesHinted`. The six-argument calls in the tests still need to compile, so `most` probably needs a large default in the header; I should check that. The tests should pin the new order from the start and from the choice, and that a cap of 2 keeps only the two nearest pictures.